The double-array dictionary keeps its code table (one code per character key) and its trie entries in ordinary heap vectors. These are among the largest model arrays loaded, and walking them during segmentation means lookups scattered across a big region of memory. We want these arrays held in the same huge-page-backed storage as the other large model arrays, to cut address-translation overhead on lookups.

Right now the trie stores its data in std::vector<int32_t> codeTable, which holds one code per key and -1 for keys that appear in no word, and in std::vector<Entry> entries, which has at least highestIndex + 1 entries once built or loaded. The walk jumps between base offsets, so lookups touch widely spread pages. The project already provides ModelArray in lexicon/HugePageAllocator.h, so I will switch both members, the return type of GetEntries, and the parameter of CodesAreSound over to it. I am not writing a custom allocator or a raw mapping here, because sharing one container type means every model array gets the same fallback behaviour when huge pages are not available.

Callers of GetEntries that spell out std::vector<Entry> will stop compiling and need fixing. The code that loads and builds the trie is probably still relying on vector calls like resize, assign, or data(), so I have to confirm ModelArray offers the ones in use. Tests should check that a .pdat file loads and returns the same word ids as before, that unused keys still come back as -1 from GetCode, and that building a dictionary from a word list still works.